The platform layer can only wait for a message indefinitely or not at all. Code that wants to sleep until input arrives or a deadline passes, such as a screen idling while it waits for the player, has to busy-poll or block forever. I want a wait that returns when a message is queued or a given number of milliseconds has passed, and reports which happened. Headless tests should be able to observe these waits.

Right now TPlatform hands the backend a bool through PumpEvents. PeekMessage passes false to only look. GetMessage and WaitMessage pass true to block until an event or a wake-up. There is no middle ground, so a bounded wait cannot be expressed. I'll change the virtual to take a signed millisecond count. Zero means look, negative means wait as before, and positive means wait at most that long. That keeps a single entry point instead of adding a second virtual that every backend would have to implement. Both the SDL and headless backends need the new signature. Headless counts timed waits and their total, then calls a hook or sleeps on the installed clock.

The new WaitMessageTimeout pumps only when nothing is already translated or queued and ms is positive. It then reports whether something is waiting. Since the backend takes a signed value, I'll clamp ms to 0x7FFFFFFF before the cast so a huge unsigned value does not go negative and turn into an unbounded wait. Tests should pin three things: a zero timeout never pumps, an already-queued message returns true without a timed wait, and the headless counters record the limit that was passed.